Today `gulpo-sim --verify` prints a single summary line when a recording holds. It says nothing about the separate games a session played, and nothing about the speed or graphics each game used. The user also cannot lower the game-time limit. The verifier reads whatever path it is given, so a FIFO or device can make it block. There is also no way to turn a script into a stamped recording that verifies.

What is wanted:
- One line for each game, naming its players' scores and levels, speed, graphics, ticks, and whether it ended in game over or was cut off.
- A `--max-hours` option.
- Reading of regular files only.
- A `--stamp OUT` mode that writes a script's session as the window would have kept it.

The header now exposes `Verify`, `VerifyLimits` and `Verdict`. `VerifyLimits` holds `maxGameMs` (12 hours) and `maxBytes`. `Verdict` carries a message and where the recording departs: line, tick, trace line and claim. The header already lists `VerifiedGame`, but nothing turns one into text. Reading the file and stamping a session are left to the command-line tool. If the verifier opens a FIFO with a plain blocking open, it can hang. A server that calls `Verify` from many threads wants the file reading to live beside `Verify` and to refuse anything that is not a regular file.

I plan to declare three helpers. `DescribeGame` formats one game as a line, such as "game 1: player 1 scored 12,340 at level 3, normal speed, original graphics, ticks 0 to 41,200, game over". `ReadRecordingFile` opens the file without blocking, then stats it. It refuses anything that is not a regular file, or one larger than `maxBytes`, and reports the reason through an error string. `StampScript` takes the steps, the assets, a `RecordingHeader` and a format, which defaults to `kRecordingFormat`. It returns the session as the window would have kept it: its header, inputs, checks and result. The script's dumps and shots are left out, because they are not the session's. That means pulling in `replay/recorder.h`.

Each dump line asks for the whole state, so a recording full of dumps could cost a great deal to check. I'll add `maxDumps` to `VerifyLimits` with a default of 64. The game writes only one dump, at the end of its recording, so 64 leaves plenty of room.

The file comment and the `Verdict` comment need updating. Before anything runs, the verifier refuses a recording with no stamp, no result, other rules, checks that do not add up, or more game time than the limit. The claim names it reports now include "header" and "time". I also want to say that a format 2 recording is checked on the lines' binary digests, without formatting text.

Tests should cover several cases:
- A FIFO path and a directory are refused at once, not hung on.
- An oversized file is refused.
- A stamped script verifies with `Verify`.
- Dumps in a script do not appear in its stamp.
- Too many dumps are refused.
- `DescribeGame` reports a cut-off game correctly.
- A lowered `maxGameMs` refuses a long recording before it is replayed.